Today, every operator action reaches the engine as an opaque closure that reaches straight into the station and supervisor. Nothing can see what was actually asked or print it, and there is no single place where actions are applied. I want the windows and the application's own callers to send plain command values instead. The engine should apply each one in order on its thread, and it should be able to trace each command on one line when a logging rule turns that on. This makes a session's operator actions visible and easier to reason about. The site bus and tests still need a way to run their own work on the engine's thread.

Right now LineEngine::post takes a StationLink::Command, which is a std::function over EngineParts. It queues that on commands_, and the engine thread calls it on *thread_->parts. The site link's start callback and inspect() both go through that same post. So the windows' actions and the platform's internal work share one untyped path, and nothing can say what an action was. Since the command header already has EngineCommand, applyCommand and describeCommand, post can take an EngineCommand. Its queued task then logs the command and hands it to applyCommand, which keeps the order posted.

Not every caller can become a command value. SiteLink needs to run bus work on the engine's thread, and inspect() needs a promise-fulfilling closure. One option is a catch-all "run this function" command variant, but that would bring the opaque path back through the front door. Instead I give LineEngine a separate run(EngineWork) that only the platform's own parts and tests use. It posts onto the same commands_ queue, so it still runs after everything posted before it. inspect() switches to run, and the site's start callback forwards to run. StationLink loses its Command alias, so Mdimain, HeldLink, main and the benchmark move to command values. SameThreadLink gains a run for tests that poke at parts directly, for example calling closePort.

For tracing, a Q_LOGGING_CATEGORY named "corvanta.commands" with a QtWarningMsg default stays quiet unless the QT_LOGGING_RULES setting enables debug. Tests should pin down that posted commands and run work interleave in the order they were posted. They should also check that inspect() still completes and that Mdimain actions land the same effects as before.